A number such as "0." followed by 99999 zeros, then "1e100005", equals 100000. Today it fails to convert, because its huge exponent is clamped and the clamped value is used as if it were exact. A huge exponent that many fraction zeros bring back into range should convert to the right double. A truly out-of-range one should still be rejected.

Right now scanExponentDigits folds each exponent digit in with qMin against kExponentClamp. Once the clamp bites, the exponent is silently wrong. scanNumber then adds that exponent to power as though it were the real value. The leading fraction zeros pull power far down. A clamped positive exponent then can't pull it back up, so a value like 0.000…1e100005 lands on the wrong side of the limit. Raising the clamp would only move the problem. Instead, I'll pass the existing exact flag into scanExponentDigits and clear it whenever clamping happens. That way the slower path that decides the value from the text takes over, as it already does for other inexact digits. The check has to come after each multiply-add so the clamp still keeps the int bounded.

The tests should cover both sides. With 99999 fraction zeros, "1e100005" must give exactly 100000.0. "1e200000" stays out of range and must fail. The existing "1e99999999999" case still has to be rejected.